Only a failed save of the key-value settings store triggers the "settings not saved" notice. When the user-defaults store fails to write, the reader gets no warning that their changes won't be kept. Both should show the same notice, and repeated failures should not pile up toasts.

Right now the UnsavedSettingsNotice constructor wires KeyValueStore::saveFailed on the settings store straight to report, and the only store the provider passes is the one from keyValueStoreProvider. Nothing listens to the store behind userDefaultsProvider, so its write failures reach the log and nowhere else. I want one way to attach any store to the notice and call it for each store, rather than repeat the connect line for every new source. So I'll add a follow method, have the constructor call follow(settings), and have the provider factory call follow on the userDefaultsProvider store before it returns the notice. I still need to check that the user-defaults type emits a saveFailed the method can accept.

Two stores failing, or one store failing again and again, must not stack toasts. report probably already shows the notice only once per run, but I need to confirm that. The bookmarks test should pin this down: make the target path a folder, toggle two marks, and wait for two "Cannot write the bookmarks file" log lines. Then it checks for exactly one toast with the Settings_not_saved text, and that both marks stay in memory.